The centring line in the rating-history printout header runs past the project's line-length limit. Other files have the same problem. The task is to bring that code back within the limit, laid out as the formatter expects, so formatting checks pass and diffs stay clean. Printed output must not change.

In PrintHistory, the page-header callback that Pager receives centres the player name. It pads with spaces, computing the count as half of width minus CharCount(name), clamped at zero, then appends name. All of that sits in one long PrintLine call that is wider than the column limit the other lines respect. The fix is a pure layout change. I break the expression between the final "+" and name and align the continuation under the argument, the same way the neighbouring PrintLine call already wraps its concatenation.

I won't pull the padding into a local variable or a helper. That would be a design change, and the goal is only to match the formatter's wrapping. The same reflow applies to similar over-long lines elsewhere, in ReadUserFile, ExportFileName, PrintSanctionedReports, RunCommand and RunCli. In some of those, lines that were already wrapped get re-joined or re-split, which looks like formatter output rather than hand wrapping. Behaviour is unchanged, so no new test is needed. Existing printout tests should still produce identical header lines, and a formatter check over the file should report nothing.